The BMP-reading test that checks bad headers are refused with the unsupported message is hard to read and hard to extend. Each bad header is set up by copying a shared base builder into a one-off local variable, changing a field or two, and calling the refusal check. The result is about thirty lines of near-identical setup, and adding a new bad-header case means adding another variable and copying the pattern again. I want the same set of refused headers, with the same descriptions and the same checks, in a form where each case is one short entry. It should be easy to scan and easy to add to.

Right now the test builds one `BmpBuilder b` with 32 zero pixel bytes. For each case it copies `b` into a named local (`v4`, `zero`, `flat`, `huge`, `tall`, `depth`, `planes`, `rle`, `topdown_rle`), changes that copy, and passes it with a description to the `refused` lambda. That lambda checks that the channel showed only `kMsgUnsupported` and that `image_count_` stays 0. The problem is shape, not behaviour: every case repeats the copy-then-call pattern, and the variable names add nothing that the description strings don't already say.

I'll turn it into a table. A local `Case` struct holds the description and a plain function pointer that edits a builder. A loop then builds a fresh builder for each entry, gives it the same 32 zero pixel bytes, applies the edit, and calls `refused` with the description. Captureless lambdas convert to `void (*)(BmpBuilder&)`, so I don't need `std::function`. I also don't need to copy a base object, because each iteration starts from a newly built builder. That is equivalent only if a default-constructed builder plus the pixel assignment matches what `b` held before. It does, since `b` was never changed after that point.

The cases that set several fields, like the huge dimensions and the top-down run-length one, put the assignments on one line joined with the comma operator. That keeps each entry compact, and the order of the side effects stays well defined. The top-down RLE case still needs bpp 8, `BI_RLE8`, height -2 and a 1024-byte colour table. The 24-bit RLE case still changes only `compression`, so it keeps the builder's default depth. All nine descriptions stay word for word, so any failure message still names the same case.

Nothing outside this test needs to change. The `refused` lambda and the text-file check that follows stay as they are. The test should keep pinning down the same thing: every one of these nine headers produces only the unsupported message and loads no image. It's worth running it to confirm that all nine cases still run and that none of them quietly became a no-op edit.